Sorting a population by fitness is slow for large populations, because the exchange sort makes count * (count - 1) / 2 comparisons one at a time. The goal is to make SortByFitness faster where the processor offers vector instructions. It must still leave exactly the same order, ties and NaNs included, because that order is part of what a seed reproduces.

CPopulation::SortByFitness runs a scalar exchange sort. For each slot i, it compares every later slot j and swaps whenever individuals[j]->fitness is strictly greater than the fitness of the individual currently in slot i. So a tie never causes a swap, and any comparison involving NaN is false and never swaps. A seed fixes the resulting order. That rules out std::sort, a stable sort, or any algorithm that makes fewer comparisons, because each of these could arrange equal or NaN values differently and break reproducibility. What I can speed up is the cost of each comparison, not the number of comparisons.

My plan is to move the loop into a separate header under a detail namespace. It will take the individuals, the count, and a kernel picked at runtime by FastestSortKernel. A vector kernel can compare one slot i against many j at once, but it still has to perform the swaps in j order, since each swap changes what slot i holds. The method's comment will describe the swap rule precisely. Tests should run each kernel alongside the scalar reference on arrays that contain ties, NaNs, negative zero and lengths that are not multiples of the vector width, and they should require identical pointer order. They should also cover counts of zero and one.